The scene place still treats the focus as two remembered numbers. Setting the focus only stores a position. Moving it never changes which regions the 7 x 7 pool holds, and nothing decides which loaded regions form the active window. Selection also scans the whole pool for a loaded region. The region window should work for real. Moving the focus should reassign pool records that leave the window to the newly uncovered cells, in loading order. Regions that enter or leave the active window should take or release a ground picture. Without this, nothing past the map's first area ever loads.

Right now this file holds minimal versions of SetFocus, GetFocus, SetFocusOffset, FreezeFocus and ResetObjects. SetFocus ignores z and only stores x and y when a map is loaded. FreezeFocus copies the focus when it first freezes. ResetObjects sets the focus to -1 and clears the tree under the objects lock. None of them move m_centreX/m_centreY, add to m_moveX/m_moveY, or request anything from the pool. Focus, pool order and active window belong together, so I am giving them their own RegionWindow.cpp and taking these five bodies out of this file.

The window logic needs ActivateRegion and DeactivateRegion as regions enter and leave the active window. For now I keep them to the ground picture binding and leave tree points for the region merge. Activate marks the region's picture inUse when it has one. Deactivate does nothing without a picture. Otherwise it clears inUse and built and drops the pointer. Resetting built matters: a picture taken again for another region must be redrawn, not shown stale.

Other pieces change with this. m_moveX/m_moveY become 64-bit, because a focus jump across the whole int32 range has to fit. ResetRegionPool sets a stale-focus flag so the next SetFocus acts. It also sets the request index back to 0, because kept records near the origin are only requested, never loaded. SetWaitForRegions becomes public and signals the ready event only when the flag actually changes. FindLoadedRegion becomes the public FindRegion, and SetSelectionBit uses it. Tests should check that deactivating resets built and nulls the pointer, that both calls cope with a region that has no picture, and that a large focus jump requests regions correctly.